The view command tests and the view tests each build the same view-plus-document fixture: a hosted document, the render and shell recorders, the attach steps in the constructor and the detach step in the destructor. This should be defined once, so that the two copies cannot drift apart.

Right now ViewCommandsTest and ViewFixture each hold a test::HostedDocument with a doc reference into it, a FakeRenderSink, a FakeShell and a CRidgeforgeView. In the constructor each one calls SetDocument, AddView and AttachSinks, and in the destructor it calls RemoveView. The text is the same in both. If the attach order ever changes, or a third sink is added, one copy could easily be missed. I'll move that state and setup into a plain struct in the header that already has FakeRenderSink and FakeShell, inside ridgeforge::testing. That header then needs FakeHost.h and RidgeforgeView.h.

I'll keep the helper free of gtest and have each fixture inherit from both ::testing::Test and the helper. That way State, Load and the test bodies keep using doc, view, sink and shell with no changes. The members are plain data, so their declaration order still sets construction order: hosted comes before the doc reference and before the view. I'll delete copy on the helper because it holds a reference and a registered view. The existing tests are the check that the behaviour stays the same.